The FET importer rejects or mismatches files whose Teacher, Students or Activity_Id elements carry surrounding whitespace, such as pretty-printed XML with the value on its own indented line. Teacher and student names then fail the known-name check, and activity ids may not resolve. Other fields like Subject already tolerate this, so these should too.

Subject and the numeric fields go through childText, which trims whitespace. The Teacher and Students loops in the activity reader don't. They push node.text().get() raw, so a name wrapped in a newline and indentation doesn't match the entry in Teachers_List or the students list, and requireKnown throws. The Activity_Id loop in constraints uses text().as_int(). Whether pugixml's parse copes with leading whitespace is something I'd rather not depend on. A trailing newline or garbage probably gets dropped or turns the value into 0 without complaint. The result can be a missed lookup, and the id is silently skipped by the continue.

The cleanest fix is to pull the trimming out of childText into a trimmedText that works on any node, and have childText call it. Both loops and the id lookup then use it, and the id gets parsed with std::atoi on the trimmed string. Other text().get() uses in the file still need a look. Tests should cover indented, multi-line Teacher, Students and Activity_Id values: the activity is accepted with the exact names, and the constraint links the right activities.